Three window-placement problems need fixing. First, the About box opens off-centre over the main window at start-up. It is centred before it has a frame, so its title bar and borders are left out, and the main window may not be mapped yet either. Second, a main window saved on a monitor that has since been unplugged reopens where nobody can see or grab it. It should come back onto a reachable screen, and a window the user can already reach should stay put. Third, a confirmed pixel width is lost on restart, unlike the percent.

Today CenterForm(win, over) takes win's outer rectangle in twips from OuterRectInTwips(win) and centres that over the outer rectangle of over. Before win is shown, the window manager has not yet added a frame, so frameGeometry equals the client size and the About box is centred too low and too far right. I want to keep one centring routine that works before or after the first show. I therefore build win's outer size myself: its client size plus a frame allowance. If win is visible, or is frameless, its own frame difference is accurate. Otherwise I borrow the main window's frame difference as the best guess. I could only show the dialog first and then move it, but that flickers.

Borrowing over's frame only works if over has been mapped. In StartUp, show() returns before the window manager answers, so I need a bounded wait after it. I'll loop on processEvents, excluding user input, until windowHandle()->isExposed(), capped at 1000 ms for a window manager that never responds. Because events run during that wait, a termination signal can set shutDown_. So ShowAbout must only run if shutDown_ is still false afterwards.

For the lost-monitor case, LaddaPara moves the window to the saved twips position and then calls a new KeepReachable. That collects every screen's availableGeometry, asks the existing IsReachable whether the frame rectangle can still be grabbed, and if not moves the window to the primary screen's top-left, or to (0,0) with no primary screen. Finally, txtPixel_Enter should store the normalised value in state_.leftPixels, as the percent handler does. Its test changes from expecting 140 unchanged to expecting the shown value. Tests for IsReachable's edge cases, such as a window only partly overlapping a screen, are probably worth a look too.